The WebP twin pictures are loaded through SDL_image. That pulls in a whole image library just to decode one format. It also hands back surfaces in whatever pixel layout the loader picks, which then have to be converted when the texture is made. The scene's twin is about four million pixels, so that conversion is costly. The twins should decode straight into the renderer's pixel format, with SDL_image no longer needed for them.

Today load_game_twin finds the embedded twin resource and passes its bytes through SDL_RWFromConstMem into IMG_LoadWEBP_RW. The surface it returns comes in SDL_image's chosen format, so turning it into a texture probably means a per-pixel conversion. For a picture of four million pixels that conversion is the expensive part. I would rather call libwebp directly. WebPGetInfo gives the width and height. I then create a surface with SDL_CreateRGBSurfaceWithFormat in SDL_PIXELFORMAT_ARGB8888, and WebPDecodeBGRAInto writes into its pixels using the surface's own pitch. On a little-endian machine, B, G, R, A in memory is exactly ARGB8888, so building the texture becomes a plain copy. I want the comment to say that, because the choice of BGRA only makes sense with it.

The failure paths need care. A missing resource or unreadable header returns nullptr before anything is allocated. A failed surface allocation returns nullptr. A failed decode must free the surface before returning nullptr. The buffer size passed to the decoder is pitch times height, computed in size_t so it cannot overflow int. The header comment should stop saying SDL_image reads the twins. The build setup probably needs libwebp added, and SDL_image dropped if nothing else uses it; that still needs a look. A test should check that a known twin decodes to the expected size in ARGB8888, and that a corrupt resource yields nullptr without leaking.